Several filmstrip-based editor controls each carry an identical hand-written draw override that draws the current frame and clears the dirty flag. These controls include the stepped knob, the vertical switch, several kick buttons, the save/load button and the click switch. This duplication should go away so the controls share one drawing behaviour. That way a fix or change to filmstrip drawing happens in one place and cannot drift between controls.

Right now CAnimKnob3, OrvVerticalSwitch, CClickKickButton, COvKickButton, CSaveLoadButton and COrvClickSwitch each override draw. In the ones whose bodies I'm replacing, the body is the same two lines: drawFilmstripFrame with getDrawnFrame() and heightOfOneImage_, then setDirty(false). Only getDrawnFrame differs per class. For example, CAnimKnob3 quantises the value, and OrvVerticalSwitch inverts it. That points to a CRTP mixin, CFilmstripControl<Derived, Base>. It sits between each control and its existing base (CSteppedWheel<CAnimKnob>, CSteppedWheel<CControl>, CHoverButton<CKickButton>, CKickButton, CControl), provides draw once, and calls the derived getDrawnFrame statically. I'm not using a virtual getDrawnFrame on a shared base, because the bases differ and some are toolkit classes.

Constructors must forward through the mixin. CAnimKnob3 inherits them via using CFilmstripControl::CFilmstripControl, and the others name CFilmstripControl in their init lists. COrvClickSwitch needs a look: the mixin has to supply heightOfOneImage_ or read it from the derived class. A test should check that each control still draws the same frame for a given value.